The VOR1313 brief text on the main window has to state correctly which channels measure only voltage and which let the user choose voltage or current. The configuration page already shows this through the current-mode buttons that are enabled or disabled per channel. If the brief disagrees with that page, users get a wrong picture of what the device can do. The brief should name both channel ranges the way the page offers them.

Each of the eight channels on the VOR1313 configuration page has a current-mode radio button named vor1313_channelN_cur_mode_radio_btn. Whether that button is enabled tells whether the channel can switch to current. The brief in vor1313_brief_text is written separately, so it can drift from the page, and it probably names the ranges wrongly or not at all. Rather than hard-code channel numbers in a test, I'll read the enabled state of each button and sort the channels into voltage-only and either. I'll build "通道X至Y" from the first and last channel of each group. Then I'll require the brief to contain that range followed by "测电压" for the first group and "可选择电压或电流" for the second.

This assumes each group is a contiguous block. I'm only using front and back, so a split group would still pass if its ends match, and I accept that. Both groups must be non-empty, and every button must exist. The brief wording and possibly the layout's button enable states need fixing so the test passes.